When I convert an HDR10 source (PQ transfer, BT.2020 primaries, mastering display and content light level metadata) to one of the ten-bit formats in the mp4avi catalogue, codes 301, 302 and 303, the output loses its HDR identity. The colour tags and light-level metadata are not carried through, so players show washed-out or wrongly mapped pictures even though the output could hold HDR. When the output format can carry HDR, I want it kept. That means the colour tags, plus the mastering display and light levels both in the container and in the coded pictures, because some players read one and some the other.

Today TVideoOutput::Open sets up the encoder from the configured format. It sets field order and frame rate, then calls OpenEncoder. It never looks at whether the source picture is HDR. The PQ transfer, BT.2020 primaries and colour space are not passed on, and the mastering display and content light level are not either. A ten-bit HEVC or AV1 output comes out as a plain ten-bit stream with no HDR signalling. The source stream's side data, or the SEI inside its pictures, just gets dropped.

I want the decision made inside Open, before the encoder opens. I only want to act when the output can actually carry HDR. That depends on the codec and the pixel format, so an eight-bit or non-HEVC/AV1 target keeps its current behaviour. For the test source, the light metadata lives only in the HEVC SEI and not in the container. Reading the stream's codecpar side data is therefore not enough, and I probably need to peek at the input file itself. That is why TInputStream gains a FileName member, filled in MakeInputStreams, so the reader can open the source by name. I'm keeping the reading, the encoder setup and the side-data work in a separate engine unit rather than inline in Open. Each encoder wants HDR expressed differently: x265 through private params, AV1 encoders through their own options. Applying it to the codec context and the private options before OpenEncoder keeps that codec-specific work out of the output class.

There are two places the metadata has to land. The encoder writes it into the pictures. The muxer needs stream side data to write container boxes. So after OpenEncoder I also add side data to the output stream. When nothing qualifies, the optional stays empty and nothing changes. I'll log at verbose level, including the chosen pixel format, so a run shows when HDR was kept.

Edge cases deserve care. A source that is only tagged PQ and carries no mastering data should still pass its tags on. Units differ between codecs: x265 counts luminance in 0.0001 cd/m² and AV1 uses its own fixed point. The test therefore compares the rational as parsed, to within a tolerance. The device-limits test count rises by 14, presumably because new formats join a player with a device kind. That needs checking against the catalogue.

The test builds a one-second PQ HEVC source with x265, carrying master-display and max-cll parameters. It runs the CLI for 301, 302 and 303. For each output it checks yuv420p10le, smpte2084, bt2020 and bt2020nc. It checks that the stream side data contains mastering display, max_content=1000 and max_average=400. On the first frame's side data it checks the mastering display and max_content. The max luminance should be near 1000 and the min near 0.0001. Checking both the stream and the frame pins down that neither path is skipped.